Several panels and forms each carry their own copies of the same small building blocks. Each has its own Arial-bold font helper, its own way of creating a named text box or button at a twips position, and its own string constants for the start window and the firmware info window. These copies have already begun to drift: some set a font and some don't, and some set geometry before wiring and some after. I want the free-control panel to use the same shared way of building controls and naming windows as the other forms. Its look, layout, object names and window navigation must stay exactly as they are now.

Right now the free-control panel keeps a private `ArialFont(points, bold)` helper and uses it for the identity labels, `LabelControl`, `LastStateOnPowerUp` and the headings from `AddHeading`. It also defines `kStartWindow` ("ChooseDemoForm") and `kFirmwareWindow` ("FirmwareInfoForm") in its anonymous namespace. `ShowStartWindowAgain` uses the first for `Forms().load`, and `LabelFW_Click` uses the second for `OpenFromPanel`. The address text box and Set button are made with bare `new`, named from `quirks_.names`, connected, and only then placed with `setGeometry(TwipsRect(...))`. `AddConfigurationFrame` builds its buttons the same long way and places them through `Place`.

None of this is wrong by itself. The problem is that the same code lives in the 1-to-2 test form, `ChooseDemoForm` and `ListForm`, each with small differences. `ChooseDemoForm` adds an underline option. `ListForm` turns off auto-default on its buttons. Window names like "FirmwareInfoForm" are typed separately in each file, and they are lookup keys, so a typo in one place would quietly break navigation. I'm moving all these forms onto one shared widget kit (`DesignFont` with a `FontStyle`, `MakeTextBox`, `MakeButton`, `MakeLabel`, `PlaceInTwips`) and one `WindowNames` header. This panel is one of them.

In this file, each `ArialFont(x, true)` becomes `DesignFont(x, FontStyle::Bold)` with the same point sizes: 12, 9.75 and 18. The address controls come from `MakeTextBox` and `MakeButton` with the same names, captions and twips rectangles as before. `setMaxLength(kAddressMaxLength)`, the centre alignment and the `clicked` connection stay after creation. `Place` keeps its signature so existing callers don't change, and its body calls `PlaceInTwips`. The configuration-frame loop pushes back what `MakeButton` returns. `kNetworkSettingsWindow` and `kSequenceEditor` stay local because only this panel uses them. I could also move those into the shared header now, but I'd rather keep this step limited to the names that really are duplicated.

One thing needs checking before I trust that nothing looks different. The old text box and buttons here had no font of their own, so they took the panel's inherited font. `ChooseDemoForm` used to force 8.25-point bold on its boxes, and `ListForm` passes a font to `MakeButton` explicitly. So I need to confirm that calling `MakeButton` and `MakeTextBox` without a font leaves the inherited font alone and doesn't apply some kit default. The same goes for auto-default: `ListForm`'s old helper turned it off, and these buttons never did. I also need to confirm that `WindowNames::kStart` and `WindowNames::kFirmware` hold exactly "ChooseDemoForm" and "FirmwareInfoForm". Otherwise `Forms().load` returns null, and `ShowStartWindowAgain` just returns without showing anything.

While I'm in this file, I'm also wrapping the two overlong lines: the `LastStateOnPowerUp` connect and the guarded `SendRelay` condition in `applyRelayClick`. Neither change affects behaviour. The relay counter, `DrawRelay`, the `UpdatingFromDevice == 0` check and the `SetPollTimer(true)` call all keep their order.

A test should build the panel and check several things. The address text box and Set button should carry the names from `quirks_.names` and sit at the twips rectangles they have now. The text box should start as "0", cap at three characters and be centred. The configuration buttons should start at top 300 and step down by 480. The heading, control label and checkbox fonts should be Arial bold at their current sizes. Clicking the firmware label should open the form registered as "FirmwareInfoForm", and closing the panel should bring back "ChooseDemoForm" with `EndProg` set.